On platforms where the menu bar sits inside the window, the main window opens at its fixed designed width. In some languages that is too narrow to show every menu title. The window should open wide enough for the whole bar. The log-pane toggles should still open and close correctly from that wider start.

The toggle helper widens the content area to a fixed openWidth when it is narrower than that. When the content is at least that wide, it snaps back to Window1::StartWidth, the constant 215. Window1 is getting a per-instance start width, startWidth(), sized from the menu bar's size hint and clamped between StartWidth and LogArrowWidth. Once that exists, closing the pane at the constant would shrink the window below the bar and cut off titles again. So closing has to return to w->startWidth().

Opening has a matching problem. LogIconWidth and LogArrowWidth are designed for the 215 start, and the design is centred in any extra width. To keep the pane's room the same, I add the extra start width to openWidth rather than defining new constants per start width. If a wider start pushes the shifted target past what Window1 expects as its maximum, that may need a look. A test should open and close each toggle in a wide-title language and check that the window returns to its start width with the menu bar whole.